The earth view HUD prints fractional numbers with a point even when the game runs in German, where players expect a decimal comma. Numbers like the average loyalty show "0.0" when they should show "0,0". HUD numbers should follow the decimal separator of the current language, and whole numbers such as the turn and the resources should look the same in every language.

Today FormatHudNumber gives three significant digits. In the existing test, 123.45 becomes "123.0" and 1234.5 becomes "1.23E+003", always with a point. Some HUD texts from EarthViewHUDTexts pass through this formatting, so a German player sees English-style decimals. The region value formatter seems to have the same need, and its test gets a German case too. The separator probably has to be decided from gLocalization: its LanguageCodes and LanguageIndex say which language is active. A hard-coded point or a global C locale would not follow the player's language switch inside the game. I also need to look at how the formatting decides which code counts as German, since the test uses "ger".

The test should switch between index 0 ("ger") and index 1 ("eng") and check both forms. For 12.345 that is "12,3" against "12.3". For 1234.5 that is "1,23E+003" against "1.23E+003", so the comma also replaces the point inside the exponent form. Whole values must not change: resources of 1234.5 show as "1234" in both languages at HUD position 3. The average loyalty of a nation with no regions, at position 9, should read "0,0" or "0.0". The test clears gLocalization before and after, so other tests keep a clean state. The tuple loop needs the tuple header.